One request id must stand for exactly one sale. Today the fiscalizer trusts the id it is given. If an id was already used for a different sale, it can hand back the device's signature for that other sale as if it belonged to this one. A lost or garbled device answer also leaves it unclear whether the sale was signed. What is wanted: a result is written, stored or printed only when it clearly belongs to this sale. Ids that cannot be sent are refused. An unclear outcome is settled with the device before anything is sent again. This matters because every wrong or duplicate receipt is a fiscal error.

Right now `Fiscalizer` is built from the client, the invoice model and a run-settings callback. It remembers nothing about which sale went out under which request id. When a file's id matches one the device already signed, the device's answer is accepted as this sale's. Nothing checks that the signed amount fits. The inbox scenario I care about shows the harm: a later file reusing "VICTIM" for a different item could receive VICTIM's invoice number. A lost answer is a second gap. The sale may or may not have been signed, and probably the current code either reports a plain failure or tries again blind.

My plan is to give the fiscalizer a request ledger. For each id it records whether the sale was sent, signed or refused, along with a digest of the sale. In the test rig I keep that ledger in memory and pass its address as a fourth constructor argument, so `Rig` owns it next to the model. The digest comes from `SaleDigest(model)`. Before any network traffic, the run consults the ledger. If the id was signed or sent for a different digest, the run answers `msg::kRequestIdReused`. If the id was signed for the same digest, it answers from the record: the stored number is set on the invoice, nothing is sent and nothing is printed again. A refused record frees the id, and a refused sale proceeds through attention, status and POST as usual.

The ledger alone is not enough, because it cannot know about signings that happened before it existed or outside it. So I also compare the `totalAmount` the device returns with this sale's total. In the rig that total is 2.00. A 99.00 answer means the device signed something else under this id, so it is refused with the same message, and no number is kept. I prefer this to relying only on the device lookup, since the lookup will happily report whichever sale owns the id. Totals can coincide, which is why the ledger check comes first.

The unclear case needs the most care. Several things count as unclear: a broken invoice request, a 503, or a 200 cut short. The run then asks `GET /api/invoices/request/<id>`. If that question also fails, answers 500, returns non-JSON, or returns a body with no invoice number, the fiscalizer is left `pending()` with `msg::kStateUnknown`. It produces no result step, no print and no stored number. The next run repeats attention and status, then asks the lookup again instead of POSTing. If the lookup answers, that answer is kept. Only a clear 404 frees the sale to be sent anew. Ids must be checked before any of this. Something like "../../x" cannot safely go into that URL path or name a result file, so it fails at once with `msg::kBadRequestId`.

Other parts have to change as well. The service has to construct the fiscalizer with a persistent ledger. The inbox must encode ids in the lookup and must not let a refusal overwrite an answer the producer has not collected yet. The output-folder write probe is being reworked in the watcher too.

The first test should be table-driven, covering the bad id, the id signed elsewhere, the id sent elsewhere, the id refused elsewhere, the same sale replayed, the mismatched total and the matching total. For each case it checks the error text, the exact requests sent, exactly one result step, the PFR number, and that a print happens only when a number arrived over the wire. The second test loops over the unclear outcomes and checks the pending state, then the recovery through the lookup. It ends by checking that only a 404 leads to a fresh POST.